Keyboard and screen-reader users still hit gaps in several windows. In the main, Info, Listen and History windows, an Alt+letter can be claimed by two controls. In a text box, an Alt+letter that nothing answers can end up typed into the box. History table cells are read out as bare numbers, with no unit or verdict, and the plot has no text a screen reader can speak. Some Listen controls have no name at all. Every window should give each Alt key to at most one control, and an Alt+letter that nothing answers should never type text. Table cells should be spoken as value, unit and verdict. Every Listen control should be named, and the input level should read as a value. The accessibility tests should guard all of this.

The accessibility tests today cover the main window's announcements, the verdict read out once typing pauses, and the save outcome. They say nothing about mnemonics outside the Listen window's own check, and nothing about the History or Listen windows as a screen reader meets them. I want every window's check to run the way a user gets there. So I open the windows from the main window's menu actions ("Menu" + name), after pointing the form at a history file in the working folder, and take them from aboutWindow(), listenWindow() or historyWindow().

For uniqueness, I gather every place an Alt+key lands. That means labels with a buddy, buttons, group box titles, the menu bar's top items, and any action whose single-key shortcut is Alt plus a key. I parse "&&" as a literal ampersand, not as a mnemonic. The uniqueness test counts hidden and disabled controls too. The sound-card error banner and the per-source pages come and go, so a clash may only show up later, and the test should flag it now. On failure, the message names the key and both texts.

The typing check needs the opposite filter. A hidden or disabled control lets its key through, so there I keep only reachable mnemonics and skip those keys. A key that acts, such as opening a file dialog, cannot be sent blindly. For every other digit and letter, I focus each editable box and press Alt+key. I require the text to stay the same. Spin boxes and combo boxes own an inner QLineEdit, so I skip the inner line, and test the outer widget for spin boxes only. Read-only editors are left out. Listen has a SourceKind combo driving a QStackedWidget, so I step through each page, because each page has its own boxes. I also assert that at least one box was tried, except in Info, so the test cannot pass by finding nothing.

For History, I import the beacon fixture report into a fresh HistoryStore, so the window has one row. The model will answer Qt::AccessibleTextRole on value columns with value, unit and verdict. The test checks that channel 0's cell says "13.5 V, in range" and that its column header is "UBS (V)". I won't hand-format strings in the test; it compares what the accessible interface gives back. For the plot, I call plotChannels({0, 1}) and wait for the plotted signal. I then expect a description starting with the header, saying "over 1 snapshots", and containing "UBS 13.5 V, in range; ". The third channel's mnemonic must not appear, so unplotted channels are not spoken. I match it with spaces on both sides so a substring inside another word doesn't count.

For Listen, I walk the interactive widgets. I skip scroll bars and spin-box inner lines, and I accept either the widget's own accessible name or that of a Labelled relation. The test gathers the class and object name of every unnamed control and reports them all together. The InputLevel bar should expose a value interface reading -60 at rest. That probably depends on the level display's floor, and the ListenWindow tests' new readable-level text should agree with it.

On the product side, this probably means renaming clashing mnemonics, making sure stray Alt keys are swallowed in text boxes, the model's spoken value, the plot description, and names on Listen's controls. The test file needs headers for the new widget types, QSignalSpy, HistoryStore, report import and the channel table.